When the hidden-line painter's ordering pass runs out of work, the records it has not yet placed print wherever its last steps left them. Some sit behind records they should print before, and the near pieces of cuts pile up at the very end. The result can be visibly worse than a plain depth sort. The default ceiling is also about half a minute, which is too long to wait before giving up. When ordering stops early, the unplaced records should print in depth order. The give-up point should come sooner for small inputs but still scale to very large meshes. Callers should be able to tell how many records the pass actually placed.

Today `orderPairs` walks the list and calls `placeRecord` for each index `i`. It stops when `outOfWork` says the budget is spent. The budget is `WORK_FACTOR * stored + WORK_SLACK`, capped at `WORK_CEILING` of two billion, which the comment puts at about half a minute. `placeRecord` checks `outOfWork` in its own loop condition and simply falls out when the work runs out. The outer loop then increments `i` and checks again. Everything from there on stays in the order the swaps, splits and cycle cuts left it, and the warning says those records "keep their order". That order is the problem. Mid-pass, a record may have been moved back past records it must print before, and cut pieces may have been appended at the end, waiting for steps that will never come. A depth sort of that tail is a better guess than the order it has been left in.

I will keep the pass itself unchanged and fix what happens when it stops. Once work runs out, I sort the records from the first unplaced one onward with `list_.sort(i)`. I still need to check that this sorts by `getZMax` in decreasing order from that index, since that is the order I mean to promise. Every record already placed prints before all the unplaced ones, so sorting only the tail cannot disturb the placed prefix. Restoring the order from before the pass is not possible once splits have changed the list. A full re-sort would throw away the placed prefix. Sorting the tail is cheap next to the work already spent.

To sort from the right index I need to know exactly where placing stopped. If `placeRecord` quits internally, the outer loop still increments `i` past a record that was never placed. That would put a half-placed record in the sorted-off prefix. So `placeRecord` will return a bool: it checks `outOfWork` at the top of each candidate iteration and returns false there. The outer loop breaks on false without advancing. With `i` declared outside the loop, it ends at the first unplaced record whether the stop came from the outer check or from inside `placeRecord`. I store that in `recordsPlaced_` and expose it as `getRecordsPlaced()`, with its declaration, initial value and doc comment in the header. I reset it at the start of `orderPairs` along with the other counters. I only sort when `workWarned_` is set. After a normal finish `i` equals the length, so a sort there would have nothing to do anyway.

The ceiling also changes. A fixed two billion is too long for small inputs that happen to blow up, such as a few hundred large polygons all piercing all, or a stack of nearly coincident copies, whose cost grows with the cube of the count. I will lower the base to three hundred million and add `WORK_CEILING_PER_RECORD` of 200 per stored record. A very large mesh still gets a budget that grows with it, while degenerate small cases give up after a few seconds. An explicit `setWorkLimit` value still overrides all of this. The comment above the constants, the warning text ("print in depth order"), and the `setWorkLimit` documentation all need updating to match.

The existing test with a 2000 work limit already checks for a single warning and that no record is lost. I will extend it to check that `getRecordsPlaced()` is below the list length. It will also check that every record after the first unplaced one has a `getZMax` no greater than the one before it. That comparison starts after the first unplaced record itself, so that the placed prefix is free to end higher or lower. The unlimited run should leave everything placed, and no warning should be recorded there.